The scanner's fuzz harness, the allocation-counting benchmark and the string finder are written in an inconsistent hand-packed style. It mixes one-line function bodies, braced blocks and if/else chains squeezed onto single lines, and statements running past the usual line width. Running the project's formatter over these files would rewrite them heavily, so any later real edit would carry a lot of unrelated layout churn. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only what they actually do.

The reference scanner in the fuzz harness is written to read like the rules as stated, but it is packed tightly. The helpers White, At and Len are each one line. The comment-skipping loop has guards like `if (++lineIndex >= count) { atEnd = true; break; }` on a single line. The closer selection and the depth bookkeeping in RefFind are if/else-if chains with each branch on the same line as its condition. Several `substr` and `find` calls run well past a normal column limit. The benchmark file has the same habits in its replacement operator new and delete definitions and in the long `fetch_add` expression. FindStrings does the opposite: it splits a trivial loop over two lines.

Nothing here is a logic defect. The problem is that the layout does not match what the formatter emits. So the fix is to let the formatter decide, not to hand-tune a style. I could wrap these regions in format-off markers to keep the compact "rules as written" look. But that leaves two styles in the tree and every new contributor has to guess which one applies. Reformatting to the single project style is cheaper over time. The reference code stays readable once each branch sits on its own line.

The formatter's choices here appear to be consistent. Short unbraced ifs with no else, such as `if (atEnd) break;` or `if (RefSymbolAt(l, q)) break;`, stay on one line. Short loops collapse onto one line, which is why the keyword loop in FindStrings joins up. Function bodies and braced blocks always get their own lines. If/else chains are broken so that each body is on its own line. Long calls break after the opening parenthesis or the assignment. I am not changing any of these rules, only applying them.

The risk in a pure reflow is changing meaning by accident, so I check the few places where layout and semantics meet. The unbraced if/else-if chains in RefScan and RefFind keep the same else binding, because each else still follows exactly one statement. The `for (char& c : t.text)` with a nested unbraced if is untouched. In GeneratedUnit, the `+` chain mixes string concatenation with adjacent literal pasting. Breaking at the `+` signs leaves the adjacent literals side by side, so they still join at compile time and the generated unit text is identical. The empty-body `while` around `compare_exchange_weak` keeps its empty braces.

Other files may be touched by the same formatter pass. I will run it across the project rather than only these three files, so no stragglers differ. I will look over anything else it reflows before accepting it, because headers with macros or long initializer tables can reflow in surprising ways.

For verification, the fuzz target should build and keep agreeing with TvScanner on its existing corpus. The checks on LineIndex, TokenPos and NextPos are untouched, so any new disagreement would mean a reflow changed meaning. The benchmark's generated unit should produce the same token and string counts as before, since any accidental change to the literal text would show up there. Finally, running the formatter a second time should produce no changes, which confirms the tree is at a fixed point.